Temperatures that are tiny negative values, including -0.0, are printed as "-0.000" when shown to three decimals. This happens in the import dialog, its tooltips and its warnings, and in the command-line error message. A value that rounds to zero should read "0.000". Real negatives such as -0.0006 should still show their sign.

Right now the import dialog passes temperatures straight to QString::number or arg with 'f' and 3 decimals. The CLI passes them to fprintf with "%.3f". A mean that comes out as -1e-5, or a -0.0, keeps its sign bit through rounding, so users see "-0.000 K". That looks like a real negative reading. I want one small helper in model, UnsignedWhenZero(value, decimals). It returns +0.0 when the value would round to zero at that precision and returns the value unchanged otherwise. Each call site wraps its value before formatting. I prefer this to post-processing the formatted strings, because the Qt and printf paths format differently and the helper covers both.

The test should format through snprintf "%.3f" to match the CLI exactly. It should check -1e-5, -0.0 and -0.0004, which are all below half a unit and must give "0.000". It should check -0.0006, which rounds to -0.001 and must keep its sign. A plain positive such as 4.2 must come through untouched.